Lines drawn on the image surface should end the way a round pen's line does: the stroke continues half a pen width past each endpoint, and no further. This should hold at device pixel ratios 1 and 2, so line ends look right and consistent across displays.

My guess is that the surface's DrawLine currently strokes with a flat cap, so the ink stops exactly at each endpoint instead of rounding out beyond it. That fix belongs in the code that sets up the pen for DrawLine, and I still need to check how that pen is built there. I'll set the pen to a round cap rather than extending the endpoints by hand. Extending by hand would draw squared-off ends and would have to be redone for every slope and ratio.

The test draws a horizontal line with pen width 12 from 1500 to 4500, which is 100 to 300 pixels across, and samples the centre row. With a round cap the stroke should reach 95 and 305 but not 92 or 308. This checks both that the ends are extended and that the extension is bounded. It runs at ratios 1.0 and 2.0, because scaling is where an overshoot would most likely go wrong.

A sample on the centre row cannot tell a round cap from a square one. So this test pins down the half-pen extension, not the curvature itself.